The page view has no notion of a selection. Left-button presses, drags and releases are only passed on to the owner as mouse signals. So the user cannot mark part of the picture to work on, and nothing on screen shows a chosen area. The view should let the user select with a rectangle, an ellipse, a free-hand or click-by-click polygon, or a magic wand, with Shift for squares and circles and Ctrl to add to the current selection. The selection should have a visible crawling outline, and the owner should be able to set, clear, invert or select all.

Today the view's mouse handlers do one thing: they convert the event position and emit mouseDown, mouseMove or mouseUp for the owner. A double click is turned back into a press. The view holds the plane pointer, zoom, centring, scroll-bar state and an overlay painter, and it keeps no state of its own about what the user has marked. Any selection would have to live in the owner. Drawing it would go through the overlay, and gesture tracking would be spread across whoever listens to the signals. I think the view is the right owner. It already knows the plane's size and the screen-to-bitmap mapping, and it repaints the viewport.

I will keep a Selection object (the mask type in platform/view/Selection.h) as a member, alongside a SelectionTool enum with None, Polygon, Rectangle, Ellipse and MagicWand, and the magic wand parameters. When the tool is not None, the press and release handlers for the left button, and the move handler for any buttons, first feed the bitmap position into private gesture routines and then still emit the signals. The owner keeps its cursor read-out, but the header must tell it to leave the left button alone while a tool is active. Another option is to let the owner consume the signals and call shape setters. That would repeat Shift squaring, Ctrl combining and polygon closing in every owner, so the view should run the gesture.

The selection must always match the plane's size. In SetImage, if the width or height differs from the mask's, I cancel any gesture in progress and reset the mask to the new size. I also clear the cached outline, stop the ant timer, and emit selectionChanged only if something was selected before. A plane of the same size keeps its selection. SetSelection refuses a mask of another size and returns false. SetSelectionRect takes two corner pixels, both included, and also serves to mark a source area for other tools. SelectAll, SelectNone and InvertSelection round out the owner's calls, and every change goes through one internal routine. That routine rebuilds the outline as pixel-edge lines in picture coordinates, starts or stops the ants, repaints and emits the signal.

Several edge cases need care. A click with Rectangle or Ellipse and no drag selects nothing, so I track dragMoved_ apart from dragging_. With Polygon, a drag draws free-hand and closes at release. Clicks place corners, and a double click or a click back on the first corner closes the shape. The open polygon follows the pointer through hover_, so mouse moves without buttons still matter, and the move handler does not check the button. Shift squares the drag end about its start. Drags far outside the picture must still give sane shapes, which the mask's coordinate clamping handles. The outline's dashes crawl on a QTimer so they show on any picture and are not taken for picture lines.

For painting, the selection is drawn after the picture and before the overlay, so the owner's overlay stays on top. To keep the ants cheap I will compute SelectionPaintRect, the viewport area that the outline and the gesture's figure cover, and repaint only that on each tick.

Tests should check the following. A rectangle drag includes both corner pixels. Shift gives equal sides. A bare click selects nothing. Ctrl adds to the selection rather than replacing it. A polygon closes on a double click and on a click on its first corner. Changing to a plane of another size empties the selection and signals only when something was selected. SetSelection with a wrong-sized mask returns false and leaves everything as it was. The mouse signals are still emitted with a tool active.